Our tests block on coroutine tasks by calling QCoro::waitFor directly in many places: the record downloader, login and request tests, dashboard settings writes, the system-log downloader and the secret store. If a task never completes, for example because a fake logger stalls, the test run probably just hangs with no hint of which wait is stuck. Every test should wait on tasks the same way, and a stuck wait should be easy to trace back to its call site.

In this file, download() and the test that stalls the fake logger with msleep both hand a task to QCoro::waitFor and take the Result<RecordDownloader::Outcome> straight from it. The same direct call is repeated across the other test files. Nothing at these call sites records where a wait was started. So if a task is never resumed, there is probably nothing to say which one.

I will add a shared support header, support/task_wait.h, with a WAIT_FOR_TASK macro and switch every caller to it. A macro rather than a plain function probably lets the helper capture the call site's file and line. Whatever bound or diagnostic it applies then lives in one place instead of being repeated at each wait. The macro must still return the task's value unchanged, so the has_value, error() and value_or checks keep working. It must also accept moved-in tasks like std::move(running). While editing the includes I will move threaded_fake_logger.h into alphabetical order. The existing tests, which should keep passing, are the check that the wrapper passes values through correctly.